At start-up, a missing embedded default database file is always silently recreated as a new empty database. On a first start that is right. After the program has already opened a database, though, a missing file more likely means it was moved or renamed. Recreating it silently splits the data across two files.

In that later case the operator should be asked before an empty database is made. Saying no should lead to the connection settings. The connect logic also needs to be testable without building a real schema.

Today TDBConfiger::Connect calls TSchemaCreator::CreateDefaultIfMissing on every pass that uses the default database, and it never asks. I am giving Connect a file-maker object that answers whether the default file is missing and creates it. This also keeps the schema code out of the configer, so tests can pass a fake instead of a real schema.

After the first successful open I record an "opened" flag in the db section of the ini file. When that flag is set and the file is missing, the operator is asked. A "no" makes the attempt fail, and the loop then offers the settings dialog. A creation error shows a message and also fails the attempt. If the ini file cannot be written, the program only goes on counting as a new installation, which is tolerable.

ConnectDatabase has to take the maker and pass it through, so this dialog's test changes too. Its server-connection case should pin down that the maker is never consulted for a non-default connection. To check that, I am passing a maker that reports a failure whenever IsMissing or Create is called.